Folder names that contain a TAB or a line feed break the folder list in the main window. The row text gets mangled, and the name written into messages is split over lines. Each row should show a readable sign in place of such a character, as the result list already does. The scan, the nested-folder check and the folders it walks must still use the real path.

Today each row of ListView1 holds only its text. Form1::folders() reads that text back as the path, and PushButton6_Click builds the nested-folder message from the row's text. So the row can't show a sign like ␉ without the scan then walking a path that doesn't exist. I want to split the displayed text from the path. The row shows visibleText(path) and keeps the real path in its data under a user role, and a small folderAt(row) reads it back. Then folders() and the nested-entry message in PushButton6_Click both go through folderAt. The tests here now build rows through appendRow rather than creating QTreeWidgetItems by hand, because hand-made rows would carry no data. That means appendRow has to become public, and it takes a path now, not display text.

The message text is a separate question. nestedEntryMessage gets the real path, so the sign in the message probably comes from the dialog or the message builder. I still need to check that. The refusal message in addFolders needs visibleText applied itself. The test for that case should pin down three things for a folder like "/data/a\tb/" that also has a nested subfolder. The message names the subfolder with ␉ in it. The subfolder is removed. The scan walks "/data/a\tb/" with the real TAB.